When the box is plugged back in and holds a different tuning from the one shown, the user has to settle the conflict through a plain Yes/No question. The two buttons should say what each choice does: send the shown tuning to the box, or take the box's tuning. A wrong guess can overwrite work.

Today the Prompter interface has only Inform, Question and the Ask shortcut. Question comes back with Yes, No or Closed, and the message box labels its buttons Yes and No. The replug question offers two actions. One sends tuning B to the box; the other takes the box's tuning into B as a step that undo takes back. Yes and No don't name those actions well. So I'm adding a virtual Choose that carries the two button texts. Its default ignores the texts and falls back to Question, so existing prompters and test fakes still work and return the same Answer values. MessageBoxPrompter overrides Choose to put the given texts on its buttons.

The caller that settles the tuning on connect probably needs to call Choose. It should pass the tuning names for both sides, which the new TuningName, SideLetter and OtherSide helpers build. Tests should check several things. One question is asked and its text names both Tuning A and Tuning B. Yes keeps B and sends it to the box. No and Closed both take the box's tuning as an undoable step. A replug where the box is unchanged asks nothing.